Controls can already pick a cursor by id. Ids nobody registered fall back to the arrow. But a cursor that the application draws itself, as a small black/white image with a hot spot in the shared cursor list, is not honoured by the Qt widget. Setting such an id should show that drawn cursor. It should have the right hot spot, black and white pixels where they are set, and transparency everywhere else, so custom pointers look the same as on other platforms.

Today the Qt control widget resolves a cursor id through whatever registry backs the existing ShowsCursorsRegisteredById test. It shows the registered shape, or Qt::ArrowCursor when the id is unknown. Images registered through Cursors().Register in the cursor list (a TCursorImage with HotX, HotY and per-pixel SetPixel calls) are probably never consulted, so such an id falls into the arrow fallback. I need the widget's cursor lookup to also check the cursor list and, on a hit, build a bitmap QCursor from a bitmap and a mask plus the image's hot spot. Using a bitmap and mask pair rather than a colour pixmap fits the image model: each pixel is drawn black, drawn white, or left transparent. In the mask, drawn pixels are black and untouched ones white. In the bitmap, the colour picks black or white. I still need to check which lookup wins if an id is in both registries, and that the arrow fallback stays for ids in neither.

The test registers an image under 41, sets one black pixel at (1,1) and one white at (2,1), and checks several things. The shape must be Qt::BitmapCursor and the hot spot (5,6). The bitmap must be 32×32. Both drawn pixels must be black in the mask and (3,1) white. The bitmap must be black at (1,1) and white at (2,1). Converting to RGB32 before comparing keeps the checks independent of how Qt stores 1-bit images. The test file needs to include platform/CursorList.h.